When a worker thread faults while it holds the log's lock, it is parked still holding that lock. The main thread then blocks at its next log line and the tool hangs. After a worker crash, the main thread must keep logging and run on.

Today OnFault reports a worker's fault and then calls ParkFaultingThread. If the worker faulted inside the log, it still holds the log's boost::mutex and the FILE stream's own lock, so it never gives them up. The next Log call from the main thread waits forever. To recover, the reporter has to know who owns the mutex and has to write without going through the stream. I'm declaring two platform helpers in this header. MutexOwnerThread reads the owner from the native handle and returns an id in GetCurrentThreadId terms, so it can be compared with info.threadId. WriteStreamDirect writes to the descriptor and skips the stream's buffer and lock.

The owner can be unknown. When the mutex is free or the library won't say, the helper returns 0, and the release step must then leave the mutex alone. I won't release it blindly, because that could pull the mutex out from under a healthy thread. A short write returns false, so the caller can notice. The writer needs a ReleaseLogHeldBy call before parking. The probe needs a mode that faults while holding the log mutex. The test should run both cases, check that "probe main thread logs on" comes after "parking" in the output, and check that the log file has the crash lines followed by that line.